The installer's progress bar lags during a large copy. It can fall behind the actual copy, and it gets flooded with updates: it receives a position update for every chunk copied even though its visible value changes far less often. It should show each new position promptly, without doing redundant work, and pages should be selected by name, not by a bare integer.

Today the window interface exposes ShowPage(int index), whose comment maps 0 to License and 5 to Finished. A caller can pass any integer, and the Win32 side guards with a range check. kPageCount sits inside the WizardPage enum as a sham page. I plan to make ShowPage take a WizardPage. I will also pull kPageCount out as a constexpr equal to kFinishedPage + 1, so it cannot drift when pages change and no longer counts as a page. Page title tables in the setup code and the Win32 window's pages stay sized by it.

For progress, the Win32 SetProgress currently sends PBM_SETRANGE32 and PBM_SETPOS on every call. The copy loop calls it once per chunk, and the bar only repaints when messages are pumped. So I will add RepaintProgress() to the interface. The window caches the last range, position and painted position, and it sends or repaints only on a change. A new range resets the cached position, because the bar may move. The repaint is skipped while the bar is hidden. The fake counts repaints. Tests should check that the copy loop asks for a repaint per chunk and that ShowPage records the enum value.